Opening an oversized or cut-short TGA file misbehaves. The reader allocates whatever size the header claims before checking it, and a truncated file gives back a partly blank picture as if it were fine. Such files should be refused cleanly, without allocating for huge sizes, so damage is reported rather than hidden. Callers also need a cheap way to learn a TGA's dimensions from its header alone.

Today ReadTGAStream reads the header, ID and colour map and checks that the type is 2 or 10 and the depth is 24 or 32. Per its comment, it refuses only files that "cannot hold the pixels" and keeps a truncated file's decoded rows with the rest left at 0. There is no size policy, so a forged width and height can force a large allocation. The platform codec path and the PSD reader are moving to PictureSizeAllowed, and TGA should follow the same rule. I will factor the header parse into a helper, ReadTgaLayout. It checks the size against PictureSizeAllowed and requires at least the least data the pixels can take: raw bytes for type 2, or one packet of 128 pixels per run for type 10. Only then is anything allocated for the pixels. A file cut short now returns false, and the header comment must say so.

Separately, I am adding ReadTGASize, which reads only the header and reports the size. It refuses any type or depth ReadTGAStream will not take, or a side of 0, but applies no size limit, so callers can tell "too big" apart from "not a TGA". The extension area is still read either way. Tests should cover an oversized header that is refused with nothing allocated, truncated raw and RLE files that are refused, and ReadTGASize returning the dimensions for a large but valid header.